Two problems with how corvala ends its --model runs and its server runs. First, a Ctrl-C that comes while the program is only waiting for input does not end it: with --model /dev/stdin half sent, it waits for the rest of the document and then solves. A server waiting for a client that never writes cannot be ended by one Ctrl-C at all. Second, when the parent leaves standard output non-blocking and reads slowly, a full pipe makes a write fail with EAGAIN. The run then ends with status 141 in the middle of a line, while its reader is still there. The wanted behaviour has three parts. Ctrl-C before any run starts ends the program by SIGINT's default action. Ctrl-C during a solve still stops it in order, with its summary and status 0. A slow reader on a non-blocking pipe gets the whole log.

Today the program takes SIGINT over early. The current tests wait for a second thread, the Ctrl-C dispatcher, before interrupting. An interrupt that arrives while the document is still read is recorded as the solve's first Ctrl-C. The program keeps reading, and the solve then stops at once with its summary and status 0. I no longer want that. With no run in progress, nothing needs stopping in order. Waiting for input that may never come makes a single Ctrl-C useless, and the server case shows this most clearly. So the test has to change: "reading the document" should now expect exit status 128 + SIGINT, an end by signal, and no output at all.

Timing is the delicate part. Interrupting "while the document is read" only means something if the main thread is really blocked in a read of the pipe. Waiting for a thread count no longer proves that. I'll use the harness's new wait for a blocked read, from /proc. The wait on the exit status has to come before any attempt to read output. A program that went on reading would keep its output open, and readAll would hang. So I give wait a 60-second bound, and it is only a guard against that hang, not a timing assumption.

The solving half keeps the old guarantee, but pinned down better. The test sends the whole document, ends input, reads through "Starting search" at warningLevel 2 with piped output, and then interrupts. It expects status 0, no errors, "Abort requested" in the log, and a log that ends with kExitStatusLogEnd. Looping over both cases in one test with SCOPED_TRACE keeps the contrast visible.

The EAGAIN problem needs a log that outgrows a 64 KiB pipe inside a single line. That way a partial write in the middle of a line is what the test sees. A refused warm start works well here. I take n 0..1 variables under a sum of at most 10, all warm-started at 1. The "Constraint is violated in the solution:" error is followed by one line that names every variable. At about 12 bytes a variable, 6000 variables is safely over 64 KiB. There is no objective, so the search ends at its first solution and the run stays short. I write it to a scratch file, because the read is not what is under test.

For an expected value I run the same model once into a file and take the line after the error header. I assert that this line is longer than 64 KiB, so the test cannot pass vacuously if the message format shrinks. Then I run it again with piped, non-blocking output. readSlowly reads 1 KiB each time the program is seen waiting for room in the pipe. The test checks status 0, no errors, that the program waited at least once, that the constraint line is identical, and that the log ends properly. Without the wait count, a fix that simply busy-retried or buffered everything would still pass, and the test would not show that the writer waits for room.

The same behaviour needs covering elsewhere. The server tests get a slow-client counterpart with --solutionLimit 300, checking that every line is whole and that the last one is the summary. The server interrupt test now expects the default action before the handshake, before the command, and mid-command. The harness gains the nonBlockingOutput option, readSome and readSlowly, plus its /proc-based waits. The program's signal setup and its output writer still need a look for the fix itself. The file header comment should describe both new cases.